The serial component still presents Windows-style line properties that a Linux termios port cannot honour. DSR flow, the DTR and RTS control modes, continue-on-XOFF and 1.5 stop bits either map onto the same flag or onto nothing. Its errors also carry fixed English messages that the front ends cannot translate, and some failures carry no reason at all. The wanted outcome has three parts. The properties should be only those termios really has. Every failure to start the port should carry a structured reason that the front ends word themselves. A bad baud-rate text should be reported the same way.

Right now TComm exposes OutxCtsFlow, OutxDsrFlow, DtrControl, TxContinueOnXoff and RtsControl, along with TDtrControl, TRtsControl and a TStopBits::_1_5. Judging by the framing test, 1.5 stop bits builds CSTOPB, exactly as 2 does, so the property claims a setting the port never gets. Judging by the flow test, CRTSCTS comes on from either outxCtsFlow or RtsHandshake. DSR flow and the DTR modes have no termios counterpart. The line settings also carry XON/XOFF characters. The cause is that the property set copies a DCB instead of describing termios.

I want to shrink the property set to what termios has. ByteSize maps to CSIZE, Parity to PARENB, PARODD and CMSPAR, ParityCheck to INPCK, and StopBits to CSTOPB with only _1 and _2. One setter covers CRTSCTS and stays on by default. One more decides whether DTR and RTS are raised while the port is open, also on by default. The LineSettings defaults then expose hardwareFlowControl and raiseModemLines as true. Software flow control goes away entirely. BuildTermios should also clear IXON, IXOFF and IXANY that another program left set, because otherwise bytes of the answers get swallowed. I could keep the old names and map them, which the code somewhat invites. But that keeps the lie: five knobs with only two real effects.

ECommsError is a runtime_error today with strings like "This serial port already opened" or "Unable to create read thread". Only some of these carry an OpenError, and the already-open, no-settings and thread failures carry kind None. I'll make ECommsError derive from std::exception and take only an OpenError. StartPort then throws FailureOf with AlreadyOpen, Missing, NoSettings, NoReader or NoWriter, and the eventfd and ReceiveBudget failures keep going through ClassifyOpenErrno. PortControl's BadSetting, which builds an English message, becomes an ECommsError of kind BadBaudRate that carries the port name and the offending text. The header now takes OpenError from port/open_error.h, while the implementation includes serial/open_error.h. I need to check that these two stay one type.

Any catcher that still reads what() will now get only the library's generic text. I need to find and fix those, and drop the test's check of "Error opening serial port". PortControl::OpenSerialPort has to switch from its five setter calls to the two new ones, both false, which keeps its intent of no flow control and inactive DTR/RTS. Because the port stays open when a setter's re-apply is refused, the new setters must re-apply while open and throw the same way the other line setters do.

The tests should pin down the following. The defaults should have hardware flow and modem lines on, 8N1 and a read interval of 10. The framing table should include a 5M2 row built as CS5 with PARENB, PARODD, CMSPAR and CSTOPB. CRTSCTS should be on by default and off when disabled. Inherited IXON, IXOFF and IXANY should be cleared. INPCK should follow ParityCheck. A refused rate should come back as kind LineSettings with the system text.